The report benchmark can only run its fixed set of timed benchmarks over a 100-page report. There is no way to lay out a report of a chosen length on its own, write it to a chosen file and format, and see how much memory the process needed for it. We want that, so that a script can put our report output's memory and page count beside LibreOffice converting the RTF of the same report. That comparison should show whether long reports stay affordable in memory now that finished pages keep a recording in place of their text documents.

Right now the benchmark's main sets the offscreen platform, builds the QGuiApplication and hands control to Google Benchmark. LayOut always starts a PDF at the path it is given and writes kSections sections, which is 500 and comes to about 100 pages. Nothing reports memory, and nothing lets a caller pick RTF or preview output or a different size. Elsewhere, ReportDocument::FinishPage now records each finished page into a QPicture and drops the page items' QTextDocuments. To show that this pays off, I need a run that measures peak memory for one report of a given size and does nothing else.

My plan is to give LayOut a section count and an Output, with defaults so the existing benchmarks still call it as they do now. Then I add a report-only path. If exactly one argument contains --report=, main returns early into a small parser before benchmark::Initialize sees the arguments. I filter on the argument list from QCoreApplication::arguments, after QGuiApplication has taken its own options. I count pages as five sections each, since 500 sections make about 100 pages. It is an estimate, so the run prints the actual page count LayOut returns. For memory I use getrusage(RUSAGE_SELF).ru_maxrss, which on Linux is in KiB. I read it once before the report and once after. The "before" figure shows the baseline cost of Qt and the application, so the report's own share can be seen.

I could have made the measurement a benchmark with a memory counter. But peak RSS is per process and only ever rises. Inside a benchmark run it would mix in every earlier benchmark, and LibreOffice also runs as a separate process. A standalone mode started once per measurement is the honest comparison. For edge cases: a missing or non-positive page count, or a missing --file, prints a usage line to stderr and exits with 2. Any unrecognised --output value leaves PDF as the default. PeakKiB and ReportOnly sit outside the anonymous namespace next to main, which is harmless either way.

The shell script that runs both tools is separate work. Correctness does not rest on this mode; the tests elsewhere already cover it. They pin down that a finished page drops its documents and keeps its record, fonts included. They also check that it draws the same ink within a couple of dots and about a tenth of the dot count at another resolution. This mode only needs to print the page count and the peak memory reliably.